When setting a pattern's rules fails part-way, for example because one rule's check configuration cannot be loaded, the pattern ends up with a half-filled rule table. It should instead keep the rules it had before the call, so that an error leaves the pattern usable.

Today `Pattern_set_rules` makes a fresh dict and stores it as `_rules` on the pattern straight away. Only then does it loop over the project rules, building a checklist and a `HierarchyPatternRule` for each one and putting the rule under its stamp. If any step raises in that loop, whether a `py::check`, a `getattr` or a class call, or if iteration ends with `PyErr_Occurred`, the pattern is already pointing at the partial table. Its old rules are lost. The fix is to fill the table on its own first and assign `_rules` only after the loop and the error check have passed.

I could snapshot the old table and put it back on error. That needs cleanup on every raise path, though. Setting the attribute once at the end is simpler, and a failure then never reaches the pattern. One thing to check is whether anything in the loop reads `self._rules` while it builds. It probably does not. A later rule with the same stamp still replaces the earlier one inside the new table. A test should make the second rule's configuration raise, then check that `_rules` is still the previous table, unchanged.